Every deal currently pays to check whether the constraint tables have changed: the dealer copies the whole constraint table and byte-compares every record against its cached copy before it reuses its prepared seat lookups. That check runs for every board dealt, even though constraints only change when the user edits, opens or resets them. Dealing should prepare its lookups once per change to the constraints and otherwise reuse them at almost no cost. Editing, opening, saving, adding or removing sets and equality comparison must behave exactly as they do now.

Today `ConstraintTable` is a plain struct with public `records` and `sets`, and anything can write to them. Because of that, the dealer's `seatTables` cannot trust anything cheaper than the data itself. It keeps a thread_local copy of the last table it built for, and on every call it compares `activeSets()` and runs a `memcmp` over all the records. When they differ, it rebuilds and copies the whole table again. The lookups are built once per change, but that detection work is paid on every deal, and the deal loop is the hot path.

I want the table to carry a version that every change renews, so the dealer only compares one integer. For that to hold, every write has to pass through the table. So `records` and `sets` become private, and the only ways in are a non-const `record(set, seat)`, `setSets`, `copySet` and `initialiseAll`, each of which calls a private `touch()`. `editSet` and `editSeat` stay public and do not renew the version, because they only steer the editor and never affect dealing. A per-table dirty flag does not fit: the dealer's cache sees a const table and is thread_local, so there is nothing it could clear. A counter inside each table would let two different tables share a number. A single process-wide atomic counter avoids that, and a copy keeps its version, so equal versions really do mean equal constraints. Versions start above zero, which leaves 0 free for the dealer to use as "nothing built yet". `operator==` has to leave the version out, or a reopened file would never compare equal to the table it was saved from.

The weak spot is the non-const `record`. It renews the version when the reference is taken, not when the write happens. A caller who holds the reference across a deal and writes afterwards would leave a stale cache, so the header comment has to say to take the reference again. Non-const reads also renew the version, which costs one extra rebuild and is harmless. `sets_` keeps the raw byte from a file, and `activeSets()` still clamps it. Every caller has to move to the accessors: serialize, parse, save, `addSet`, `removeSet`, `initialiseEditedSet` and the tests. The dealer's `seatTables` should compare the version, though I still need to check how the seating code ends up using it.

Tests should show that each mutating path (`record`, `setSets`, `copySet`, `initialiseAll`, `addSet`, `removeSet`) yields a new version that is never 0. They should also show that a copy keeps its version, that separate tables get distinct versions (collecting them in a set is a simple way), and that `==` ignores the version.